Nearly every tick test in the suite opens with the same two steps: write the pattern cells for the test, then reset the play state with start_ticks(&module.song). The pair is repeated across the sequencing, effects, envelope, note and voice tests. It adds noise to each test, and it is easy to get the order wrong or to forget the reset. I want one call on the test module that writes any given rows and then resets the play state, used wherever the pair now appears. Test behaviour must stay exactly the same.

In the tick tests, the fixture TinyModule holds a song, instruments and patterns. Tests fill cells in two ways. put writes a single cell. put_rows writes consecutive rows of pattern 0, channel 0. After that, each test calls the free function start_ticks(&module.song). That function clears pattern_delay, sets the tempo from default_bpm and links each channel to its voice slot in sound_output, up to the smaller of channel_count and MAX_CHANNELS. It probably resets more play state than that, in a part I would still check. Most tests then run play_tick or run_ticks. This prologue appears in the sequencing tests here and in the effects, envelope, notes and voice test files.

The need is readability and keeping tests uniform, not a bug. Many tests fill only row 0 of channel 0, or a short run of rows from there, and then start. Those two lines are really one idea. I will add a member function, TinyModule::start, that takes a vector of PatternNote defaulting to empty. It calls put_rows with those rows and then start_ticks on its own song. An empty vector makes put_rows a no-op, so tests that fill cells elsewhere (other channels, other patterns, later rows) can still use put and end with a plain start().

I could instead fold put_rows into start_ticks, or make start_ticks take rows. That would tie a free function that works on a Song to the fixture, and it would break any caller that passes a bare Song. A member on TinyModule keeps start_ticks as it is and usable on its own. TinyModule is declared before start_ticks in the header, so start has to be declared inside the struct and defined inline after start_ticks.

Converting a test is safe only if the single put it replaces targets pattern 0, row 0, channel 0, because that is the only place put_rows writes its first element. In RowsOnTickZeroEffectsOnTheOthers, the row-0 cell overwrites a volume slide that an earlier loop wrote to all 64 rows. The rows are written inside start, after that loop, so the overwrite still happens in the same order. Where a test writes other cells before the call, such as several channels or pattern 1, I leave those writes and use start() with no rows. This applies to AtMost32ChannelsArePlayed, the vibrato shape test, SlidesKeepPeriodsWithinTheLimit and the tick-sequencing table loop. One subtle case is the second module in PatternsWithoutRowsOrMissingPatternsAreSilent. It points orders[0] at a pattern that does not exist, while the note still goes into pattern 0, row 0. Moving the note into start keeps that.

Any test that does setup between writing cells and calling start_ticks must keep that order. Examples are setting instrument fields, song flags or default_speed. Writing pattern cells after those fields are set does not change what they mean, so folding the write into start is fine there. ramp_module writes a row0 argument that is a full cell, and it keeps its put before start().

No new behavioural assertion is needed, since the point is that every converted test passes unchanged. If I wanted direct coverage of the fixture, a small check would confirm two things. After start with rows, pattern 0 rows 0 through n-1 on channel 0 hold those notes. And start() leaves tick at 0 and pattern_delay at 0, as start_ticks does. Mostly, I rely on the existing tests staying green as proof the change is mechanical.